Repairing a large file in parts, and repairing several files side by side, both depend on C++20 atomic wait and notify. Each part's thread waits on the previous part's `lines_before`, and the reader waits on each file's `done` flag. That facility is probably not available or dependable on every toolchain and platform we build for. These hand-offs should use a waiting method that works everywhere. Behaviour must not change: line numbering across parts, stopping at a lone Ctrl-Z, and results appearing in order.

In `place_and_repair`, every part after the first counts the lines of the part before it. Inside an `rtl::OtherThreadAwaited` scope, it then blocks on `previous.lines_before.wait(Part::kUnknown)`. When its own place is known, it stores `before` into `pieces[k].lines_before` and calls `notify_all()`. The result is either the running total or `Part::kAbandoned`, which covers an abandoned predecessor, a negative line count, or a lone Ctrl-Z. `repair_files` in the driver publishes `result.done` the same way. Both rely on `std::atomic::wait`/`notify_all`, which I would rather not depend on.

I plan to add one small shared object, `Settled`. It is created once per run: in `repair_in_parts` it is handed to every part through the `run_at_once` lambda, and in `side_by_side` it is passed by reference to each worker. It has two operations. `settle(fn)` performs the store and wakes every waiter. `wait_until(pred)` blocks until the predicate holds. The predicate here is `previous.lines_before.load() != Part::kUnknown`. I intend to build it on a mutex and condition variable, and to run the store under the lock so a wake-up cannot be lost between the check and the sleep. One object shared by all threads means every settle wakes every waiter, and each rechecks only its own condition. With a handful of parts, that spurious wake-up cost is negligible and keeps the design simple.

The values can stay atomics because the predicate and later reads still load them. The `OtherThreadAwaited` scope around the wait stays as it is. A thread that fails to place still settles `kAbandoned`, so nothing hangs.

Tests should cover several things:
- Line numbers stay correct across many parts.
- A lone Ctrl-Z in an early part abandons every later part without deadlock.
- Side-by-side repair of many files still completes and reports in order.